When a user saves a font set under a different name, its open character editors keep the old title. Double-clicking that character afterwards opens a second editor for it instead of bringing the existing one to the front. The window titles do not follow the rename either. Exit is also unreliable: a Cancel on one font set's save question should leave every set open and unchanged, and a set that closes on its own while a question is showing should not be asked about. A failed save on close must keep the set and its editors open. Edits must go on reaching the right character of the renamed set.

Today `EditCharacter` builds the editor title from the font set's current title and the character's label. When `record.editorOpen` is set, it asks `ActivateCharacterEditor(fontSet, title)` to find an editor with that font set and that exact title. After a save under another name the set's title changes, but the editor's title does not. The lookup then misses, and the code opens a new editor. The existing comment even treats this as expected ("the set was renamed meanwhile"). The result is two editors for one character, both writing back into the same bitmap. The windows layer also only learns of opened, activated and closing documents, so nothing ever tells a window that its title changed.

The fix I want is to stop identifying editors by title. An editor belongs to a font set and a character label, and neither changes on a rename. So I'll add `FindEditor(fontSet, label)` and have `EditCharacter` set the flag and activate whatever editor it finds. Only when there is none does it open one. `ActivateCharacterEditor` then takes the editor itself. I could instead keep matching by title and rewrite every editor title on save, but that leaves the lookup fragile whenever the title is touched anywhere else. Matching on the label also covers a stale flag for free.

Renaming still has to reach the screen. `DocumentWindows` gains `DocumentRetitled`. A new `SaveFontSet` runs the exporter and, only when it actually wrote the file, calls a `FollowFontSetTitle` helper. That helper asks each of the set's editors to recompute its title and tells the windows about the editors that changed, then about the set itself. Every real implementer of `DocumentWindows`, probably the main frame, needs the new override, and that still needs a look.

Exit needs the same care. A Yes on the close question may save under a new name, so `CloseFontSetAfterCheck` follows the title whether or not the close goes ahead. When that save fails or its dialog is cancelled, the set and its editors stay. `CloseAllFontSets` runs the check on every set first and returns false at the first Cancel without closing anything. Only then does it close them all, so a No followed by a Cancel keeps the first set and its unsaved edits. Because a question runs the desktop's event loop, a timer may close a set whose last character was deleted. So I take a snapshot of raw pointers and, before asking about each one, check that it is still in `fontSets_`. That way a destroyed set is never touched.

Tests should pin down the following cases. After a save-as, the set and editor titles and the recorded window titles all change. Re-editing the character activates the one existing editor, and strokes still land in the renamed set's bitmap. Closing the editor clears `editorOpen`, and the next edit opens a fresh editor with the new title. For exit, No then Cancel closes nothing, and a second exit asks again and closes everything. Yes then Cancel keeps the saved file on disk and the new editor title, and the next exit asks only about the other set. A set closed during a question is not asked about. A close whose save dialog is cancelled keeps the set and its editor.

The existing activation test for two sets with the same title moves to `FindEditor`. It checks that each set finds its own editor, that an unknown label finds nothing, and that re-editing adds no third editor.